The history list shows each stored download's device, period, sample count and verdict. It does not say whether the file is still what was saved. A record changed after saving, for example a verdict edited from ALARM to OK, looks just like an intact one. Users reviewing or signing off records need to see at a glance whether each one is intact, modified, or carries no fingerprint.

HistoryEntry today comes from the catalog, which reads metadata and stored fields like the fingerprint and savedAt but no samples. It therefore cannot tell whether the data still matches. HistoryStore::verify already reads a whole file and compares the fingerprint now with the one saved. What is missing is a way to run it over a catalog and carry the result on each entry. I'll add integrityChecked and integrity to HistoryEntry, defaulting to not checked and Unreadable. I'll also add a static checkIntegrity that takes the list by reference, calls verify for readable entries, marks unreadable ones Unreadable, and sets the checked flag. I'm keeping this separate from the catalog scan so listing stays cheap and the costly full read is an explicit choice.

The list model needs a Record column. It shows empty text until an entry is checked and for unreadable files, and otherwise Intact, MODIFIED or No fingerprint. A modified record gets the same red colour as an alarm. The view probably calls checkIntegrity after building the catalog, which still needs a look. A test should save two downloads and tamper with one through SQLite by changing its verdict and a device field. It should then check that this row reads MODIFIED and the other Intact.